Publishing a world, which is the new path that writes a .vto for the player, needs the same care over the material editor's preview sphere that project saving already takes. That sphere sits in the world's geometry list while the designer runs, but it belongs to the editor, not the project. A published world must not carry it, and the editor must get it back afterwards whatever the outcome. Today only the project-save code knows how to set the sphere aside, so publishing can't do the same.

Right now the project writer has a file-local class, PreviewSphereAside, in its anonymous namespace, next to the constant kPreviewSphereReference (328328). Its constructor walks the root object's geometry list. It looks for the SWmeshobject whose object reference id matches that constant, detaches it, and holds it in a unique_ptr. Its destructor adds it back through AddGeometry. The class cannot be copied. This works for project saves, but the world-file writer also writes the world and does not set the sphere aside. Publishing will, probably from a worker thread behind a wait dialog, and the tests for publishing will also want to check what happens to the sphere.

Copying the class into the publish code would leave two definitions of the magic reference id that could drift apart. So I am moving the class and its constant into their own header, designer/app/preview_sphere_aside.h. The project writer will include that header, and so will the publish worker and its tests. The project writer keeps using it exactly as before. It simply stops defining the class itself, and it drops the local kPreviewSphereReference. I need to check whether anything else in the project writer used that constant. I also need to check whether the includes the class relied on (mesh object, root object, memory) still need to stay in this file for other code, or whether they belong in the new header now.

There are a few edge cases. If there is no sphere, nothing is detached and nothing is restored. The restore has to happen even on a failed save, which is why it is done in the destructor. Publishing has to hold the world lock in the right order relative to the aside. Tests should check that a published file has no preview sphere, that the editor's list still has it afterwards, and that a project save behaves as it did before.